Starting a new thumbnail fetch can occasionally hang for good. It seems to happen when an earlier fetch worker has just finished but has not quite wound down. Starting a fetch should never block on a finished worker like this, and shutdown should still keep new workers from being launched.

Right now the start routine takes `_mutex` with a lock_guard that covers the whole function. Under that lock it moves every worker whose `fetch->isFinished()` is true into a local `done` list, joins each of those threads, and then, unless `_shuttingDown` is set, bumps `_running` and launches the new worker. The worker thread calls `fetch->markFinished()` before `workerEnded()`. `workerEnded()` probably takes `_mutex` to count itself out. So there is a window where a thread already reads as finished but still needs the mutex. If start catches it in that window, it joins that thread while holding the lock the thread is waiting on, and neither side can move.

My fix is to give the lock its own inner scope. That scope covers finding the finished workers, the `_shuttingDown` check, the `++_running` and the `push_back` of the new thread. The joins run after the lock is released. Those threads are already spliced into `done` and can no longer be reached through `_workers`, so joining them without the lock is fine. The shutdown check stays under the lock, in the same critical section as the bookkeeping.

I should confirm `workerEnded()` really takes `_mutex`. A test should finish a worker right up to, but not past, `workerEnded()` and then start a new fetch. It should pin down that the new fetch does not hang, and that nothing is launched after shutdown.